On a Normal listing, the post-tensioning characteristics page belongs to the whole run, yet it sometimes gets a case header with the fill height and case number. This happens when it falls past page 3. That is after a long load table, or in a later run of a project printed whole. Its header should show only the run's description, wherever the page falls.

Today CabeceraNormal decides which case lines to print from the page number alone. Pages below 3, or page 3 of a post-tensioned run, get just the description. Anything later gets height and case lines, depending on CalculoCargas and NuevaAltura. ListaCaracteristicasPostesado starts its page through NuevaPaginaNormal. So the characteristics come out right only when they land on page 3, that is, when the load table fits on page 2. If the table spills over, or an earlier run pushes the counter on, the page gets a case header it shouldn't have.

I don't want to guess from page arithmetic. I'd rather have the caller say that the page belongs to the run. I'll add CabeceraPaginaTramo, which passes a paginaDelTramo flag into CabeceraNormal, and the page-3 rule stays for the other pages. Tabular and Pantalla behave as in CabeceraPagina. The hoja helper needs a matching NuevaPaginaTramo. Tests should cover a table that fits, a table with pages of its own, Coef. Lame, and a later run with the counter at 20. Each of these should print the right page number with only the description above the heading. The following case page should keep its fill height.